Long audio blocks written to the wave stream at real-time pace produce audible drop-outs. Each block is queued one write late, and the current prebuffer is shorter than a block, so the output runs dry between blocks. Playback of decoded sound should be continuous.

Right now the wave stream copies each written block into a ring of 32 buffers and holds the newest block back. A write therefore hands the server the block before it. When a decoder delivers blocks of around 128 ms in real time, the server gets one block, plays it, and then waits for the next write before anything follows. If the server's prebuffer is shorter than one block, it empties before the next block arrives, and every block boundary becomes a gap. The fix I want is to size the server's prebuffer from the first block after Open, so playback starts once one block plus a margin of 40 ms is queued. Any later block then arrives while that margin is still playing. I prefer this to dropping the held-back block, because holding it back is what lets Close skip it cleanly.

To make a gap measurable I'll add Underflows(), which counts the times the output ran dry since the last Open. The header comment needs to describe the new start condition. For the test, I open a mono 8000 Hz 16-bit stream and write 16 blocks of 1024 frames (128 ms each), each one on its own 128 ms deadline measured with steady_clock. The test expects zero underflows and then closes. It is guarded by NEED_SERVER().